In OptionKey, the three lambdas that follow the opening of the SettingKey brace initializer are indented at a fixed shallow depth. They do not line up under the first element after "key{". This makes the initializer hard to read and will keep showing up as formatting noise next to real edits. The lambdas should be aligned consistently with the initializer, and behaviour must stay exactly the same.

OptionKey builds a SettingKey from a group, name, values, a false flag, and four lambdas. The first lambda, which resets the field to first, sits on the same line as "key{". The other three sit on continuation lines with a shallow fixed indent. The first of those applies an optional QString through OptionValue<T> with lo and hi and falls back to first. The next parses a std::string, assigns only on success and returns has_value(). The last returns OptionText of the field. Because of the shallow indent, these three look detached from the initializer they belong to, so a reader can't easily tell they are further elements of the same braced list.

I only want to re-indent those continuation lines so they align under the first element after the opening brace. Their bodies, captures and order stay the same. Splitting the initializer into named locals would also read well, but that is a structural change, and this is meant as a pure layout fix. No test should be needed beyond building. The existing tests for setting keys, such as Flag kind detection for bool and parsing within lo and hi, should pass unchanged.